The dual-channel processor heap-allocates several fresh buffers for every 10 ms frame it handles: the system downmix, the 16 kHz stream output, the raw microphone decimated to 16 kHz, and the 48 kHz master mix. Over a long recording, or a `--process` re-run of one, that is a steady stream of allocations on the processing path. They cost time and make it harder to show that memory use does not grow with recording length. I want steady-state frame processing to reuse its working memory from frame to frame, with every output track and degraded interval byte-for-byte what they are now.

Today `emit_paired` and `emit_system_alone` each build new vectors for every frame. `downmix_to_mono` returns a new vector, or a copy of the input when the value count is odd. `feed_stream` builds and returns a local `out`. `raw_near_decimator_.decimate` returns a new vector for the microphone at 16 kHz. `emit_master` constructs a `2 * kFrame` mix vector. None of these outlives the frame, so each is allocated and freed every 10 ms. The fix is to give each one a long-lived owner and hand out spans over it.

For the stream output, the owner should be the `Stream16k` itself. `emit_paired` holds the system stream's result, `ref16`, while it works on the microphone side. Keeping the buffer per stream means one stream's feed can never overwrite another's result. The contract becomes "valid until the stream's next feed", and I'll write that into the header comment for `feed_stream`. Because `out` stops being a fresh local, it has to be emptied before it is filled. Otherwise the previous frame's samples would leak into this one, and I need to check that the body clears it first. The downmix, near and mix buffers become members: `system_mono_`, `near16_` and `mix_`. `downmix_to_mono` takes the destination by reference and returns a span over it. In the odd-length case it uses `assign`, in the normal case `resize`. `system_mono_` is shared by `emit_paired` and `emit_system_alone`. That is fine because each uses it only within its own call, and the processing runs one frame at a time.

For the microphone I'd rather call a decimator entry point that writes into a caller-owned vector than keep returning one. I clear `near16_` before `decimate_into`, since that call probably appends. I should confirm that in the decimator, and confirm it leaves the filter state exactly as `decimate` did, so the delay estimator sees identical input. In `emit_master`, `mix_.resize(2 * kFrame)` replaces construction, and the old zero-fill goes away with it. That is only correct if the loop writes both channels of every one of the `kFrame` frames. It appears to, since missing inputs default to 0.0f, but I'll check the whole loop.

One alternative would be to keep returning vectors and reserve capacity up front. That still moves ownership on every call and doesn't remove the allocation. Returning spans over owned buffers is the smallest change to the call sites, because `feed`, `emit_16k` and `emit_master` already take spans. The cost is a lifetime rule: a span from `feed_stream` or `downmix_to_mono` must not be held across the next call that refills the same buffer. The current callers use each result right away.

Because the goal is identical output, the test should compare processed tracks and degraded intervals against a reference path. The reprocess test that pushes 20 ms chunks in alternating order and waits periodically covers this. It uses lengths that are not whole chunks, with a system track longer than the mic. That exercises the gap-silence path, frames arriving alone, and odd tails. A peak-memory benchmark comparing a 10-minute run with a 10-second one should show the ratio staying near 1.